The command-line `program` subcommand accepts option values that the GUI's boxes could never hold. Examples are a `--password` longer than the ISP password box, `--vid`/`--pid` values that are not 1 to 4 hex digits, and a `--check-cmd` that is not the 16-hex-digit user-mode switch report. Today these may be cut down, misread or quietly ignored, so a script with a typo can program a chip with settings it never named. Such values should be refused up front with exit code 2 and a message naming the bad option, before any session starts.

Right now `RunProgram` takes the options by const reference. It looks up the chip, builds the `Context` and fails with `kExitBadInput` only when the chip name is unknown. Nothing checks the shape of the password, the IDs or the switch report against what the window's boxes allow. Later code probably truncates or reinterprets these values the way the GUI would, and that is how a mistyped value turns into a different programming setup. I want one check that runs after the chip lookup, so an unknown chip still reports first. It must run before any rolling-check hook or session is set up, and it must return a message that goes through the existing `Fail` path with `kExitBadInput`.

The password is only refused when it is longer than `kPasswordLength`. Empty or non-digit passwords already get the window's own messages, and the tests expect those texts, so I leave them to the existing validation. For `--vid` and `--pid` I reuse `ParseHexId` from `hid/hex_digit.h`. I rewrite the values with `Hex4` so the rest of the code sees the boxes' canonical form of 4 hex digits without a prefix, and does not have to handle "7b" and "007B" separately. That means `RunProgram` takes `ProgramOptions` by value so it can normalise them. `--check-cmd` may be empty. Otherwise it must be exactly 16 characters, each accepted by `HexDigitValue`, which needs `<algorithm>` for `std::all_of`.

One thing still needs a look: `Context` holds `options`. I have to confirm it copies or refers to the local copy after normalisation and not a stale value. Tests should pin down exit 2, a stderr message naming each option, and the absence of "Programming" output, for these cases: an overlong password, an empty or 5-digit or non-hex VID/PID, and a check command of wrong length or with non-hex characters. A lowercase short ID should still be accepted.